The blocked direct convolution path treats 3x3 convolutions at unit strides the same as every other kernel shape. It runs all nine taps against every output position, even though these layers are the most common ones in the networks we run. We want such layers, where the filters already qualify for the blocked group layout, to use a cheaper 2x2-output minimal-filtering scheme. Results must stay correct. Nodes that share the same weights at other strides must keep working and keep their own prepared filter layout.

Today DirectFilters::pack receives only strideWidth. It chooses between tiles and the blocked group layout, where groupFilters_ is 4 or 2 times blockLanes. The weights are stored per group as block of channels, then tap, then channel, with filters side by side. group(index) computes its offset from kernelHeight_ times kernelWidth_. Nothing in the packed form says whether the weights are spatial or transformed, so a Winograd kernel has nothing to consume.

I will add groupTaps_, the number of weights per filter and channel in a group. It is the tap count normally and transformPoints (16, the 4x4 transform of a 3x3 filter) when the filters are transformed. group() and the allocation size both use it, which is simpler than branching on kernel sizes in each place. transformed() only reports whether groupTaps_ equals 16. For transformed groups the order is point, then channel, with filters side by side, and each value comes from the transform helper scaled by the folded normalisation factor. The choice needs both strides, so pack gains strideHeight. The caller then has to key the kept form on the strides, because a node with the same weights at stride 2 must not reuse a transformed pack. runDirect must also refuse transformed filters when either stride is not 1.

Edge cases: tiles are never transformed, because groupFilters_ must be nonzero. Filters that are 3x3 but have a non-unit height stride keep the spatial layout. A test should compare the transformed path against the plain convolution for 3x3 stride-1 layers, with and without bias and normalisation, and with channel and filter counts that qualify for groups. It should also check that two nodes sharing weights at strides 1 and 2 both give correct results.